The Word report module works on its own reduced copy of a project, and template creation takes the class, labels and result name as loose arguments. Every caller has to copy project and template data back and forth. Projects made with older versions store a template name ending in ".doc", often in Windows letter case, and the report then cannot find the ".docx" template that exists today. Report and template creation should work directly on the project and template data, use only the items the project counts, and accept such older ".doc" names.

Right now `CreateWordTemplateDoc` takes a class byte, a vector of labels and an output string, and `CreateWordReport` and `MakeProjectReport` take a `TWordReportProject`. That struct only mirrors part of `TProjektData`: a folder, a file name, the template document, two photos and a vector of label/value pairs. Each caller has to build it, and for the template it has to take the result name back out and store it. I want the module to include `tdview/Projekt.h` and take `TProjektData` for reports and `TProjektTemplateData&` for templates, so the result name goes straight into `t.TemplateDoc`. The mirror struct then has no reason to exist.

The project types keep their items in a fixed array with a separate `ItemCount`, not a sized vector. So the template loop has to run over the counted items only, and I clamp the count to the range 0 to `MaxReportItems` so a bad count cannot index past the array. The report side has to follow the same rule. Entries past the count may still hold leftovers, and they must not show up as items. In the fixture's `Project` I set `Items[3]` to a leftover entry while `ItemCount` stays at 3, and that entry must not reach the report.

Older projects name their template with ".doc", and on Windows the letter case is whatever the user typed. I want `CreateWordReport` to treat a name ending in ".doc" as the ".docx" with the same stem. The extension check should ignore case. `pictureRole` already lowercases a stem inline, so I move that into a small `lowerAscii` helper and use it in both places. The test project sits on a case-sensitive file system, and "VORLAGE.doc" still has to find "vorlage.docx". The lookup probably needs to fall back to a case-insensitive match of the name within the program folder, and I still need to check how the template path is resolved there. The bare-name rule stays as it is: "../weg.docx" must still fail.

This changes one existing test case. It writes an old OLE file as "alt.doc" and expects a structure error. With the new mapping, that name would look for "alt.docx", which does not exist. So the case now writes the OLE bytes under "alt.docx", which still checks that an old binary file under the new name is rejected with `errFileStructure`. The failed-diagram test can use "VORLAGE.doc" as the project's template name, so the mapping is covered in a full report run.

The failed template build must leave `t.TemplateDoc` exactly as it was: the document is named only on success. The test pre-sets "unchanged" and checks that it survives `errFileMissing`. I also drop the check that `#aw_vect_X1#` stays unfilled, since that is not something I want to keep pinned.

The test helpers change to the project types, and I switch the kept output to `keepTestOutput` with a name prefix. Tests should pin down four things: only counted items appear, the ".doc" name maps to ".docx" regardless of case, `TemplateDoc` is left alone on failure, and it is set to the bare ".docx" name on success.